Several source files each define their own file-local logger under the same short name, `log`. That name can clash with the C library's `log` math function, and with the same-named logger in other files once sources are compiled together into one translation unit. The build should work cleanly in such setups. Every file should keep logging to its current channel ("corvyn::shortcuts", "corvyn::tray" and so on) with exactly the same message text. Only the name each file uses for its logger needs to be unambiguous.

In the shortcuts file, an anonymous-namespace `const core::Logger log{"corvyn::shortcuts"}` is used by `apply_shaders_hotkey` and `on_shaders_hotkey` to warn about hotkeys that fail to clear, parse or register, and to log the hotkey that was set. The backup, tray, session, playing, cleanup, roblox process and both shade files follow the same pattern. Two of them even share the channel "corvyn::shade". If these files are merged into one translation unit, their anonymous namespaces merge as well, so the repeated `log` definitions would probably collide. An unqualified `log` can also run into `::log` from the math headers.

The simplest fix is to give each file's logger a name that is unique to that file: `shortcuts_log` here, `tray_log`, `backups_log`, `shaders_log` and `lifecycle_log` elsewhere. I considered wrapping each logger in its own named namespace, but that adds qualification at every call site for no gain. Renaming the channel strings is not an option, because the log output has to stay identical. The two "corvyn::shade" loggers keep their shared channel and only get different variable names. Several calls become longer than the line limit, so I will rewrap them, for example the `registered.error()` argument and the `problem_log_text` call.

Other files that still declare a plain `log` need a search and the same treatment. No behaviour changes. The real check is a build that compiles these files together, plus confirming that each file's warnings still appear under its original channel name.